The campus-folder test source does not match the project's formatting rules. Some statements are wrapped early even though they would fit on one line, and at least one line, where the path to Bob's master file is built, runs past the column limit. A formatting check over the tree, or a contributor running the formatter, would then produce unrelated whitespace churn in this file. The file should be brought to the same layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test code is correct but laid out by hand. In recordAsStudent, the setgroups/setgid/setuid check is split across two lines although the whole condition fits within the limit. In TwoAccountsInOneFolderEachRecordEveryClickOnce, the bobMaster map is assigned from answersIn(bobsMaster) on a wrapped line, and the bobBefore accumulation is broken after the &&, even though both fit on one line. The opposite happens with the bobsMaster path declaration, which is one long line over the limit. The ASSERT_EQ around ::stat of Ann's master file uses an alignment that puts the stat call past the column where the formatter would allow it. This mix is almost certainly why the file does not come out of the formatter unchanged.

I want the file to be exactly what the formatter emits, not just "close enough" by hand. The layout is probably based on a column limit of about 100, and the reflow has to match it: join what fits, break what does not. For the bobsMaster declaration, the break goes after the equals sign, with the folder expression on a continuation line. For ASSERT_EQ, the opening parenthesis is followed by a break so the stat call and the expected 0 line up as arguments. I leave the long Ann master-file path expression inline inside the stat call. I do not introduce a named variable for it even though bobsMaster sets that pattern, because that would be a code change, and this should stay a pure layout change.

Nothing semantic may move. The umask call, the order of setgroups, setgid and setuid with the early return of 2, the substr(15) parse, the loop bounds from clicks to clicks + 20, and the expectations on mode 0664 and owner all stay as they are. The risk is only in accidental token edits while rewrapping, so I compare the token stream rather than the text.

No new test is needed. The existing campus-folder test should build and behave the same. The useful check is that running the formatter on the file afterwards makes no edits. Other files may need the same treatment, but each one still needs a look.